The name-entry dialog's test still follows the old layout and raw integer sound numbers. The source now lives in a windows folder, and sounds are a named type. The test should build against that and assert on the named "notice" sound, not the magic 4.

Today the NameTest fixture includes "Name.h" directly and installs a play-wave callback that takes an int, collecting the values in a QList<int>. The showing test then expects { 4, 4 }, because TNameF::FormShow calls m_playWave(4). The form now calls m_playWave(Sound::Notice), so the callback must accept Sound. The header also moves to windows/Name.h. Until the test follows, it no longer compiles.

I keep the fixture as it is: SetLoginName, the login string and the form member stay the same. I only switch the include to "windows/Name.h", make the lambda take a Sound, and store the calls in a QList<Sound>. The expectation still pins down that each showing plays exactly one sound, and that it is the notice one. After two showings that gives { Sound::Notice, Sound::Notice }. Comparing QLists of an enum should work with EXPECT_EQ as it did for ints, though gtest's printing of a failure may fall back to bytes. The Rank and RankFlow tests get the same sound and include updates.